Contig undo can act on the wrong read. It checks whether a read still exists by its memory address, so a deleted read whose address a new read takes looks present, and undoing a trim or degap can then edit an unrelated read. Undo should find reads reliably, stop when a read is gone, has changed since it was freed, or is open in a window, and otherwise work as before.

Right now CContigDegapUndo and CContigBaseTrimUndo keep raw CContigMember pointers. CSeqProjectCore::HoldsRead decides whether such a pointer is still valid by comparing addresses with the project's read list. Once a read is deleted, the allocator can give its block to a new read, and then the address check passes for a read the record never touched. My fix is to give each record the read's m_nId instead of its pointer and look the read up when the record is applied. The project keeps an id-to-read map, m_readsById. AppendMember fills it, DeleteMember erases from it, and the destructor clears it, so looking up a deleted id returns null. CContig::FindRead goes through the project when there is one. Without a project, it walks the chain from HeadOf. Each record gets a CanApply: the trim record checks its one read, and the degap record checks every read it saved.

A firstScan of null needs a safe id of zero. ReleaseMember also has to bump m_nChanges, so that a read that was placed and freed again counts as changed. A virtual IsReadOpen lets the window layer block a trim undo while a window shows the read. The test should cover several cases: deletion, a new read at the old address, re-adding a copy, retrimming, release, window edits, and a window closed with no edits, which should still allow undo.